The import screens' grids do not remember how a user arranged their columns: order, widths, hidden and frozen columns, sort. Each user of each company should get back their own arrangement in the next run, and should never get another user's.

Right now createWindows builds the five import screens and attaches them to the menu, and nothing ties a screen's grid to a saved layout. The grids now have setLayoutFile and apply the layout that file holds when it can serve, else the default one. The catch is that the company and user are only known after a successful login, so the file can't be chosen when the windows are made. I'll have the menu emit loggedIn once ButtonLoginClick succeeds. In createWindows I'll connect that signal, with dmCon as the context object, to a lambda that reads dmCon->loginState() and calls keepLayoutsOf(screens, glNumeFirma, glUser). Doing it per login, not once at startup, means a second login under another user moves the screens to that user's files.

A test should log in as one user and check that each grid's layoutFile matches layoutFilePath for the company, that user, and the screen's objectName. It should hide a column, end the run, and check that the same user sees the column hidden on that screen only. A different user must not see it hidden. A user name with spaces should also be used, to check the name is passed through unchanged.